The find tests still reach the running search through accessors on the editor window: `w.searching()` and `w.search_run()`. The window no longer owns search state, though. That state now belongs to a separate find part of the editor, reached the same way the other tests already reach the inspector and the comparison. These tests need to ask that part whether a search is running and for its progress dialog. They should keep checking the same behaviour: progress and cancel, closing the window mid-search, and switching files mid-search. That keeps the suite building and keeps these cases covered.

Three tests ask the window about the search directly. `progress_and_cancel`, `closing_the_window_during_a_search` and `file_switched_during_a_search` all call `w.searching()`, and the first also polls `w.search_run()->progress_dialog()` until the dialog is visible. The editor is being split into parts. Other tests are already moving to `part_of<Tinspector_controller>(w).inspector()` and `part_of<Tcompare_controller>(w).comparing()`. I expect the find side to be a `Tfind_controller` that holds `searching()` and `search_run()`, and the window probably no longer forwards them.

I could add forwarding accessors back on `Teditor` so these tests stay short. That would undo the point of the split and would not match how the inspector and compare tests now look. So I'll call `part_of<Tfind_controller>(w)` at each site, as the other suites do. Inside the `qWaitFor` lambda that means calling it three times in one expression. A local reference would be tidier, but I'll keep it inline to match the pattern elsewhere. It's cheap as long as `part_of` is only a lookup, which I should confirm.

On lifetimes: in the close test, `!searching()` is checked after `w.close()` on the same `w`. The controller therefore has to outlive the close and report false afterwards, not be torn down with the window. Worth a look at how `part_of` finds the part after close. In the file-switch test the check runs inside the inner scope and again after it. Both checks must see the same controller, which stays with the window across the switch.

No assertion changes meaning. The tests still pin down the same facts. A search starts on Ctrl+F and holds at the gate. Its progress dialog shows and its value rises above zero while the event loop runs. Escape stops it. A close or a file switch stops it and waits for the thread, so `searching()` ends false. The view state and error list after a switch are unchanged. The tests also need to see the declaration of `Tfind_controller`, so I'll check which header brings it into this test file.